The preferences dialog is an empty window titled "Voreinstellungen" with nothing to choose and no way to confirm or cancel. Users need to pick the glucose unit of imported data and the unit used for display, each as mmol/l or mg/dl, then confirm or cancel. Cancel must bring back the stored preferences. The dialog should show the preferences currently stored, follow the program language (German or English) for its title, captions, buttons and unit names, and open centred on the main window. The layout should be a small fixed-size dialog.

Right now `Tf_prefs` has a single constructor that takes a parent and sets the German title. It builds no controls, reads no preferences and has no result handling, so opening it shows a blank box. The main window and the tests need a dialog that reads and edits the two unit choices kept in the main state. Those are probably the integer fields `rg_Import` and `rg_Anzeige`, next to `Sprache` and the unit texts in `texts`.

I want each choice to be a small captioned radio group bound directly to an int in `MainState`. That way toggling a button writes the index straight into the state. So I'll wrap a `QGroupBox` holding a `QButtonGroup`, with a reference to the int, and keep the parent-only constructor working. The main window passes its `MainState`. A dialog built without one makes its own `MainState` in a unique_ptr and binds to that. I could have copied the values in on show and out on Ok. I prefer binding to the state, because the radio indices then always mirror what `LoadPrefs` put there.

The radio group has a few traps. An exclusive `QButtonGroup` will not let every button be unchecked, so when I refresh I turn exclusion off, set each button's checked state, and turn it back on. Refresh also clamps the stored index against the button count through `LimitRadioIndex`; I need to check which header declares it and how it treats out-of-range values. Setting items again, which happens on every show when the language may have changed, reuses the existing buttons. It only adds buttons if the list grows and hides any that are not used. The items sit at a left offset of 8 and a top of 14, each 87 by 25, so two fit in a 97 by 69 box.

Ownership needs care. When the dialog owns its state, its members are destroyed before the `QDialog` base deletes the child widgets. The groups would then hold a reference to a dead int while their buttons are torn down and may still emit toggles. So the destructor deletes `rg_Import` and `rg_Anzeige` explicitly first.

On every show, `FormShow` reloads the preferences and refreshes both groups. It then sets German or English texts by checking whether `Sprache` is "en", and refills the unit items from `AnsiText` of the state's mmol and mg texts. The first show centres the frame on the owner window, or on the screen if there is no owner, and later shows keep their position. Ok ends with `kResultOk` and leaves the edited state in place; saving it is probably the caller's job, and I should confirm that where the dialog is opened. Cancel reloads the preferences so any toggles are undone, then ends with `kResultCancel`. The window is fixed at 361 by 195, uses no minimise or maximise hints, uses `VerdanaLike(11)`, and tabs from the Ok button to Cancel and then to the two groups. Focus starts on Ok.

Tests should cover the following. Object names are findable: "f_prefs", "Button1", "Button2", "rg_Import", "rg_Anzeige". The titles and button texts switch with `Sprache`. The checked radio matches the stored index, and an out-of-range index is clamped. Toggling and pressing Ok keeps the new index. Toggling and pressing Cancel restores the stored one. The dialog opens centred on the main window the first time. The modal helpers in the test support can drive these checks while the dialog runs.